The SNMP agent pages on the switch tool do two things wrong. When a walk returns a row the tool cannot read whole, such as a status given as text, the page still shows the rest of the list as if nothing were missing. The user page also lets Apply judge duplicate names against that partial list. Separately, deleting a community, user, group or view whose name holds a NUL or octets that are not UTF-8 can miss the row, because the tool rebuilds the row from the name it displays.

The wanted behaviour:
- A list that was not read whole is reported, shows nothing, and blocks Apply until the user presses Refresh.
- Delete removes exactly the listed row.
- A view entry whose index is malformed is ignored.

Today the existing test for values of another type expects the community page to show "private" and no message box. The community walk met a row whose status is text and skipped that row, yet the remaining rows were shown as the full list. The test comment says a skipped row is "not read". A list missing one row is still an incomplete list, though, and treating it as complete misleads the user. I want the page to say "The community list could not be read from the switch." and show no communities. The user page should do the same, with an empty user list. When Apply is pressed there, the page should refuse with the same sentence plus "Press Refresh and try again." Nothing may be written, so Sets() must stay empty.

Apply on the user page has to wait because it checks duplicates against the list it holds. If that list is partial, a name that already exists on the switch could look new. The syslog host page already refuses Apply when its server row could not be read whole, with the same wording pattern, so I can follow that precedent. I would probably not try to keep the partial rows for display. The test comment says the list "keeps its last complete read", and on a fresh page that is an empty list.

The second problem is deleting rows. The index of a community, user, group or view row encodes the name's octets, with a length prefix. A name such as "ab\0c" is displayed cut at the NUL, and "\xff\xfe" does not survive conversion to display text. If Delete rebuilds the index from the displayed name, it targets the wrong row or a row that does not exist. The fix is to delete each row by the index the walk itself returned. I need to check that each page keeps that index per list item rather than only the text. For users the index also carries the security model, and for groups and views it carries further sub-identifiers. Keeping the whole suffix from the walk avoids reconstructing any of them.

Views bring one more edge case. A view index holds the name, then a subtree OID prefixed by its length. An index whose stated length does not match the number of sub-identifiers that follow is not a valid entry and must not be listed. In the fixture a view named "w" has such an index. With it excluded, the page should list exactly three views: all, restricted, and the view with a NUL.

For the tests, I would add a hostile-names.snmprec fixture with these rows. A table of cases then runs Delete on each page. A small templated helper opens the page, selects the row by its displayed text (produced via CCodeConvert::Utf8ToAnsi, the same way the page renders it), clicks Delete, and pumps until the refresh completes. Each case asserts three things: no message boxes, exactly one set of status 6 on the row's own index, and that row gone from the simulator. The simulator is restarted for each case, and m_ownSets is reset.

Finally, I would check the view page's listing once more against the same fixture. It must show three entries and no "w". That pins both the index validation and that the NUL-named view remains listed.